The status and log helpers (set_status, data_root, setup_log_path, append_line) sit unqualified in a shared scope. Their generic names can clash with or blur into other code. They should be grouped under one clear status namespace, and every caller and test should refer to them that way.

Right now the benchmark-style helpers in this file, run_step_seconds and floor_seconds, call setup_log_path() and append_line() unqualified. They remove the setup log, create its parent directory and append "[Grundpakete installieren] " lines to it, and they emit "setup" events. Other callers do the same with data_root() and set_status(): the host config's app_data_dir lambda and the SetStatus tests. Names this generic are easy to collide with and hard to trace back to the status/logging code. So I'm putting these functions in a status namespace and qualifying every call site. A using-declaration could hide the namespace, but that would defeat the purpose of making the origin visible.

Behaviour is unchanged. Only name lookup moves, so the existing tests already pin this down: the log-line format, message truncation, concurrency, and a file named logs being in the way. Any remaining unqualified callers elsewhere will fail to compile, so a full build will show what I still need to update.